The display panel's fixed pictures (decimal point, dBA symbol, AUTO legend) are not in any image list, yet they need the same key-colour transparency as list pictures so the panel's face shows through them. Today only images added to a list get that treatment.

Right now ImageList::Add scales the incoming image to the list size, converts it to RGB32, and builds the keyed pixmap inline. It makes a QPixmap from the image and sets its mask from createMaskFromColor on the list's key colour with Qt::MaskInColor. That masking logic is only reachable through Add. The new DisplayPanel holds three fixed pictures outside any list and needs exactly the same transparent pixmap, using kLcdFace as the key.

I could copy the mask code into the panel, but two copies would drift apart. I could also put each fixed picture in a one-item list, but that is clumsy. Instead I am lifting the code into a static ImageList::Keyed(image, key), declared in the header, and having Add call it with key_. Add's behaviour stays the same. Keyed does no scaling or format conversion, so a caller passes whatever image it has. Tests should check that pixels of the key colour come out transparent and that the ink pixels survive painting.